The value lists (Tipi_Attivita, Clienti_Tipologia, Tipi_Documento) refuse to save more than they should. Today any entry that merely resembles "Telefonata" is turned away, such as " telefonata " with other casing or padding, and so is an entry of blanks. Only the exact text "Telefonata" and a truly empty field should be refused. Other spellings and blank-only entries should pass the save check and be written. A lower-case "telefonata" already stored is still locked against editing. Users should get the behaviour they rely on, without extra refusals.

The current save check in ElencoValori probably trims the typed value and compares it without regard to case. The tests expect " telefonata " and "   " to be refused in all three windows, with the same box as for "Telefonata". That is wider than wanted. The rule should be a literal comparison: refuse the text only when it is exactly "Telefonata" or exactly empty. It should not normalise first. The registry windows follow the same idea. A blank Descrizione is no longer the "empty field" case there, and a blank Percentuale counts as "not a valid number" rather than "missing".

Loosening the database guard or the seeded data would not fix this. The problem is the input check alone, so I make that comparison exact and leave the other steps of saving alone. One ordering detail has to hold. The value check runs before any other field check. If a refused value is typed together with an invalid Ordinamento such as "abc", the user should see the value box and not an ordering complaint. The refused-value test sets Ordinamento to "abc" to pin that down.

The edge cases need care. A lone space now passes the check, but what is stored for it is an empty VALORE, not a NULL and not the space. The new test reads the row back through currentId() and expects "". A lower-case "telefonata" also saves without any box. Once stored, though, the existing protection for sensitive rows still treats it as the phone call. Clicking that row leaves Modifica disabled, and EditRow() fails with "Questo valore non si può modificare" under "Dato Sensibile". So the save check is exact while the stored-row guard is wider. The test has to show both, so that nobody later unifies them by accident in either direction.

Other tests need adjusting. The test that refuses values shrinks to "Telefonata" and "". Its final count becomes simpler: nothing at all written into lists 3 and 5, and only the seeded "Telefonata" entry matching in list 2. The guarded-row test seeds list 5 with "Telefonata" instead of "telefonata". The reason is probably that this window's rule is meant to be tested on the exact spelling, not on how it handles casing.

The tests should pin down that exact "Telefonata" and "" are refused in every window, with the detail pane still hidden afterwards. The refusal must win over an invalid ordering. "telefonata" and " " must save with no box, and be stored as "telefonata" and "" respectively. The stored lower-case row must then refuse editing with the sensitive-data box.